Loading a saved scripting state can still fail badly on odd inputs. A path that is a directory or device, a file larger than the machine's memory, or an exception thrown partway through a load should leave the running state untouched and make the load return false. Trailing bytes after the state should be reported in the log, not silently ignored.

Today the load contract says a file is checked before anything is discarded. It fails cleanly if the file does not open, is cut short, holds lengths or counts beyond its end, or names an object type the factory cannot make. It says nothing about what the path points to or how big the file is. So a directory or special file, or one too large to buffer, probably reaches the reading step and fails there in some unspecified way. An exception thrown during the load, say from an allocation or from the factory, could also escape to the caller. I'd rather make these part of the up-front check than let the later parsing absorb them. So the load first confirms the path is a regular file and its size fits in memory. It wraps the whole load so that any exception becomes a false return. After the next object id it stops reading and logs how many bytes remain.

A key block read by a host type still comes after the reset, so a fault or exception there returns false with the state already reset. The comment has to keep that distinction clear. Tests should cover a directory path, an oversized size (if that can be simulated), trailing bytes (load succeeds, log notes the count), and a factory that throws (false, state untouched).